The map preview freezes the main window whenever a map is opened, a map set is loaded or Process runs, because it reads every coordinate line before anything else can happen. On large maps this stall is long. Nothing on screen says that coordinates are being read, and a read that fails is not explained. The preview should read the map in the background and say so while it works. If the read fails, it should say why. It must never show or keep a map that the document has since replaced, and it should keep the current view when the new map covers the same area.

Today MapOpened does all of the work on the GUI thread. It calls MapGeometry::Read on document_->map(), builds paints_ with PaintsOf, hands the canvas raw pointers to geometry_ and paints_, and then selects the level. The main form calls MapOpened after OpenMap and OpenMapSet have finished. So the stall lasts as long as the read does, and the canvas holds pointers into members that the next read overwrites in place. The geometry store is also changing: it now keeps only a box, a packed type and level, and a text offset for each object, and ShapesAt reads the points from the map text. That means whatever draws the map has to hold on to the text buffer as well as the geometry.

I want one shared object, a PreviewMap, that carries the geometry, a BoxIndex, the text buffer, the paints and the icon sizes. The read builds it on a background reader_, passing the stop flag into MapGeometry::Read so a stopped read returns nothing. The result comes back through a queued invokeMethod call to TakeMap. Sharing it with the canvas through a shared_ptr means a picture being drawn elsewhere keeps its data alive. I could have kept the members and added a mutex, but a map that is finished before anyone sees it is simpler and needs no locking.

The harder problem is ordering. The reader reads the document's MapText directly, so the document must not change under it. A MapChange guard, placed around OpenMap, OpenMapSet and Process in the main form, calls LetGoOfMap before the change. That stops the reader, drops the canvas's map and clears map_. When the guard goes out of scope it calls MapOpened again. A result that is already queued when this happens must still be ignored, so LetGoOfMap increments readGeneration_ and TakeMap drops any result whose generation is old. A failed open throws out of the guarded scope and leaves the old map in the document, and the guard's destructor still rereads it, which is what should happen. The window's destructor also lets go, so no queued call runs against a dead reader.

Pictures are now drawn off the GUI thread, where a QPixmap may not be used, so the POI icon in each paint becomes a QImage. While I am building paints, I also record how much of each icon actually shows, measured from its centre as twice the distance to the farthest edge of a pixel that is not fully transparent. Icons have clear margins, and the drawing code probably needs this to decide overlaps. An icon that is null counts as a square of 4 pixels. Paint runs in TakeMap on the GUI thread because TypeIcon builds pixmaps.

ShowStatus needs a state for having no map. It shows a "reading" message, or the failure text when the read threw; the engine's messages are UTF-8. Select has to do nothing until a map exists. TakeMap keeps the view when the new bounds equal lastBounds_, so processing a map does not jump the view back to the full extent. It emits MapRead so that callers can know a read has landed.

Tests that render the preview need a synchronous path. Picture() waits for the reader to go idle and then flushes posted MetaCall events to this window before drawing. Tests should check several things. A picture taken right after an open shows the new map. A stale result from an earlier generation is never taken. A throwing read shows its message in the status. Reopening a map with the same bounds keeps the view. A null icon measures 4 by 4, and an icon drawn off-centre measures twice its far extent.